The sort's fast key reader decides on its own whether a grid, data object, style or control is "library-plain", using hard-coded typeid checks and a GCC-only member-pointer trick. On other compilers, every control is treated as making its own text. Each class should answer that question for itself, so the fast path stays correct and works on every compiler.

Right now CGXSortKeyReader keeps a list of "library grid" types (CGXGridWnd, CGXGridView) and compares typeid against them. It does the same for CGXData and CGXStyle. For a control, it compares the resolved GetStyleText function pointer against a base instance, and that only works under GCC. This puts knowledge of every class into the reader, and any other compiler loses the shortcut for controls. I'm moving the question onto the classes. CGXGridCore gets a virtual MakesKeyTextsAsTheLibrary that returns FALSE. CGXGridWnd and CGXGridView override it to return TRUE only when typeid(*this) equals their own exact type. That way a derived class answers FALSE unless it overrides the method itself. The data object, the style and the controls get matching members, and the reader simply calls them.

The exact-type comparison matters. A plain "return TRUE" override would be inherited by subclasses that change GetSortKey or the style handling, and the reader would then give them the wrong texts. The test should pin down several cases. The library grid answers TRUE and a derived grid answers FALSE. The data object and the style behave the same way. The edit, static, header, check box and combo box controls report that their text is the value. The date-time control, a static that reverses its text, and even a derived static that changes nothing all report that it is not.